Commands queued on a pane can share what they learn about the camera, such as its pan location, but nothing guarantees that this memory is dropped when the pane starts again. A restarted pane could act on a stale camera location left over from an earlier start. Each start should begin with empty command memory.

Commands get a CommandContext that carries a memory field, and the camera location lives in memory.cameraLocation.pan, which is optional. Within one start, a later command should see what an earlier one stored there. That is what lets a look command reuse a location a previous command found. What is not pinned down is how long that memory lives. If it is kept on the runtime across starts, a second startPaneOn would inherit the old pan, and commands on the new start would trust a location the device never reported in that session. The memory belongs to one start, alongside the queue and in-flight command that a stop already drops, so I tie its lifetime to the start.

The test runs one start in which one command stores a pan of 1234 and another reads it back. It checks that the value carries over within that start. It then starts the pane again on the same device and queues only the reader, which must find no value (read as 0 through value_or). I wait on events().commands reaching 2 and then 3, so each read has finished before its value is checked.